The default-preference test only checks that entry 10 can be rewritten and that entry 0 and the entry one past the end are refused. It never shows that the first and last preferences listed in the table in docs/app.md can actually be set and read back, so an off-by-one at either end would go unnoticed.

Today setDefaultPreference is tested on entry 10, read back through readDefaultPreferences and bUseIntegrationRangesFile. It is also checked to return 0 for entry 0, which is the disclaimer, and for defaultPreferenceLines(). Refusals at the two bounds do not prove that the neighbouring entries are accepted. A bound written one step too tight would still pass. So I want to pin both ends of the documented table: entry 1, bSound, and entry 15, the final-polish choice. Entry 15 is probably the last valid index below defaultPreferenceLines(), which I should confirm against the file.

For each call I expect a return of 1. I set bSound to 0 and give entry 15 the value 2. Then readDefaultPreferences should leave bSound at 0 and bAnnealFinalSimplex at 1, because 2 presumably selects simplex. Checking the globals, not just the return value, shows the right line was written. These checks have to run while the file is still full length. The test afterwards writes a two-line file to check that short files are left alone.